The update checker's alerts assemble their explanatory text by gluing version numbers, the feed's minimum-system requirement and failure reasons straight into one sentence. These values come from the release feed or the network, so any of them can be very long. Qt does not reliably lay out such text and can cut it off at the box edge. The update alerts should behave like the app's other alerts: their text wraps within the alert's width, and an overlong value is shortened in the middle so the surrounding sentence stays readable.

Today `FeedUpdateFramework` fills `alert.informativeText` by string concatenation. The "up to date" alert joins "Tarnhold ", the current version and a tail. The "new version" alert does the same with the latest and current versions, then appends " It needs …" when `feed.minimumSystem` is non-empty. `couldNotCheck` sets the informative text to the reason as it stands. Every value passes through `text(...)` first, but after that the alert has no record of where a value starts or ends, so a huge version string or a long error reason is treated as plain prose.

The alert type now lets callers build the informative text from pieces with `addInformative`, and a `Quoted` piece marks the text that the prompt layer may shorten in the middle. The restore, URL-opener and export/import alerts are being moved to this form, and the update checker should follow so that every alert behaves the same way. The other option is to truncate the versions here, before they are concatenated. That would duplicate sizing logic that belongs to the prompt layer, and it would ignore the width the alert actually ends up with. So I wrap `feed.latestVersion`, `options_.currentVersion`, `feed.minimumSystem` and `reason` in `Quoted`, and keep the fixed wording as literal pieces. The minimum-system sentence stays conditional and becomes a second `addInformative` call, which appends after the pieces of the first. For the failure alert I quote the whole reason. It has no surrounding words, and it may hold a long address or a server message.

Separately, the `wait` computation in `scheduleNext` and the `bytes` read in `finished` now fit on one line, so I join them. That is formatting only, and the logic stays the same.

For tests, the prompt-layer tests already cover wrapping and middle elision in general. Here I would pin down two things. First, the informative text for each update alert still reads the same for ordinary values, including the optional " It needs …" sentence appearing only when a minimum system is given. Second, an oversized version or reason in the feed arrives as a quoted piece, not as part of the fixed wording. The fake prompts probably record `informativeText`, so the existing expectations on wording should still hold once the pieces are joined.